The outline tree's Edit commands do nothing. Cut, Copy, Paste and Undo are always greyed out, and a branch cannot be dragged to a new place. Rearranging an agenda therefore means deleting items and retyping them. Please make these commands move or duplicate whole branches, with levels and item text kept. A single Undo should step back through the last move. Dragging with the stylus should work too. Large branches, around 10,000 items, must move without a long wait. File > New should also offer the saved templates, and the current minute should be savable as a new template.

At the moment CanCutCopy, CanPaste and CanUndo all return false, and CutItem, CopyItem, PasteClip and UndoTreeEdit return 0. The view already has the state these need: m_nUndoState, m_nClipMode, m_hClipSource, m_hPasted, m_hUndoAnchor and m_nLevelShift. The document side can copy a range of nodes to its clip list, and BuildFromList can rebuild a node list under a parent. What is missing is the logic that connects them. OnFileNew also always calls ChooseBlankMinute, and nothing handles the Save As Template command.

For the moves I'll follow the one-step undo model the state enum implies. Copy marks the source. Cut marks the source and switches its image to the HeadingCut or ItemCut image through MarkCut. Paste copies the source branch to the clip, with levels shifted, builds it at the target, and deletes the source if it was a cut. Undo then moves through the states. An undone copy-paste deletes the pasted branch, and a further Undo re-inserts it at m_hUndoAnchor. An undone cut-paste or drag goes through MoveBack, which re-runs PasteClip with the pasted branch as the source and the anchor as the target, so the next Undo moves it forward again.

TakesChildren decides whether a target receives the branch as its first child or as the next sibling. That is true for the root, for the last parent, and for an expanded item that has children. The level shift is the target's level minus the source's level, plus one when the branch goes in as children. I clamp the shift to int so stored levels that are out of range cannot overflow.

Drag and drop reuses the same path. A left press on an item records the press point. Once the mouse has moved the start-drag distance, and no editor is open, OnBeginDrag starts the drag. OnDragMove scrolls a line at a time while the pointer is above or below the viewport. paintEvent highlights the drop target and draws the dragged item's image under the pointer. OnDrop checks IsValidMove, then copies and deletes.

IsValidMove rejects:
- the source itself as target
- any target inside the source's branch
- the source's previous sibling, unless that sibling takes children, because otherwise the drop leaves everything where it was.

An invalid drop does nothing and shows no message. A cut pasted into itself gets the "Cannot cut and paste within one's self!" box. A copy is exempt from the check, so it may be pasted onto itself to make a duplicate. Paste is disabled once the source has gone.

Speed matters for big branches. Today BuildFromList calls InsertNode once per node with a path and a reference index, so a 10,000-item paste makes 10,000 separate insertions into the document's list. Instead I'll collect consecutive nodes whose items follow each other in pre-order into a run, and insert each run in one call to InsertNodes. A run is flushed only when an item lands somewhere else, which can happen with broken levels. Because a run no longer passes a reference index, I'll turn the relative kSubItem and kSibling levels into absolute ones here, from the previous node's level. I need to confirm that InsertNodes and GetNodeLevel on the document behave as this expects. BuildFromList should also use the document only when addToDocument is set.

For File New: when completion checking is on, commit the text and run CheckCompletion. For now CheckCompletion is a stub that returns true. Then show a dialog listing the template names and open either the chosen template or a blank minute. If the save-changes question cancels the new minute, ReplacePending stays set and the tree ignores every selection, so I'll clear it after the command.

Save As Template writes the minute to the template path. It keeps the minute's own modified flag, because the minute itself is still unsaved, and it restores the input panel to how it was.

Tests should pin down the outline and each node's level and kind after copy-on-self, after a paste into an expanded heading, after refused cuts into their own branch, and across each undo state. They should also cover a mouse drag. A benchmark should time cutting and pasting the 10,000-item branch, and undoing the move.